The composition editor lets users paste a copied text item, but it has no proper way to delete, cut, copy, move or re-fade the selected item. It also cannot put an item back at a given stacking position or swap the background image while keeping the old one. These operations should each leave the canvas correct and repaint only what changed. Anything they take out, such as a removed item or the old background, should be handed back to the caller, probably so that an undo history can restore it exactly.

Today the composition keeps a backdrop, a canvas and, while an item is selected, an underlay. The underlay appears to be the canvas without the selected item. Pasting goes through the queue's PasteFrom and then selects the result. What is missing are the other editing operations. Each has to keep these three bitmaps consistent and repaint only the damaged area. I want each one to return what it removes as an owned object, either an item or a bitmap, so the caller can put it back later.

Removing the selected item is cheap with this model. Once the queue unlinks it (which also drops the selection and the handles), I copy the item's painted bounds from the underlay back onto the canvas and refresh that area. I use painted bounds rather than the bare rect so the handles get erased too. Cut is copy followed by delete. Replace is delete followed by the existing addItem, returning the replaced item. Moving and changing opacity work almost the same way: restore the old painted area from the underlay and change the field (opacity changes it before the restore, a move after), redraw the selected item and its handles if HandlesShown is set, then refresh. A move refreshes both the old and the new area. A move to an identical rect returns early.

Inserting at a stacking position is the harder part. If the item goes on top, I can drop the current selection and draw the new item straight onto the canvas. Once the handles are hidden, the canvas already holds everything beneath it. If it goes below the top, every item above it has to be blended again. I don't try to repair a region here; I recompose the whole thing. With a selection, that means rebuilding the underlay from the backdrop plus every unselected item, then drawing the selected item over it. Without one, I draw the whole queue onto the backdrop. This assumes the selected item is the topmost, which the insertion comment relies on. That assumption probably holds wherever SelectItem is used, but it needs a look. Recomposing always is simpler, but it would throw away the partial repaint the other operations keep.

Swapping the backdrop returns the previous bitmap and marks the document modified. Whether setBackdrop itself rebuilds the canvas and underlay still needs checking. Dropping the selection has to hide the handles first, then clear Selected, HandlesShown and the underlay, so a stale underlay cannot be restored from later. A null item passed to insert or replace is rejected. Replace also does nothing when nothing is selected. Callers and the header need the new declarations.

Tests should cover these round trips. Deleting the selected item and inserting the returned item back at its old position should give back an identical canvas. Moving an item should leave no trace at the old bounds, handles included. Changing opacity should redraw only the item's area. Inserting below the top should stay correct whether or not something is selected. Swapping the backdrop twice should restore the original bitmap and report the composition as modified.